In the register's entry row, a user who types part of a category name into the category cell, highlights a match in the completion popup, and presses Tab does not get a clean commit. Qt warns that the editor "does not belong to this view", and the chosen category may not be written back. Tab from the popup should behave like Tab from the cell itself. It should store the selected category's name and id, close the editor, and move to the memo column, with no warnings.

The category cell is edited with a QComboBox whose completer works on the combo's inner line edit. When the completion popup is open and the user presses Tab, the key is probably caught by our handling of Tab in the register. That handling then asks the view to commit data from, and close, the widget that currently holds focus or that the popup is attached to, which is the inner line edit. QAbstractItemView only knows the combo as the editor for that index, so it rejects the line edit with the "does not belong to this view" warning. The write-back and the cursor move then fail or only partly happen.

My fix is to resolve whatever widget receives the key up to the editor the view actually owns, the combo, before emitting commitData and closeEditor. I prefer this to special-casing the popup. The same mix-up can come from any child of a composite editor, and walking from the focused widget up to the registered editor handles every such case in one place. I also have to make sure the highlighted completion is applied to the combo before the commit reads it. Otherwise the name and id would come from stale text.

The test adds a category whose name sorts near the end of the list. It opens the entry row's category cell with Return, types a lowercase fragment, and forces the popup open if it did not appear. It selects the matching row and sends Tab to the popup. QTest::failOnWarning guards against the view warning. The test then checks that the current index lands on the memo column and that both categoryText and categoryIdText match the inserted category.